The QC report's shot summaries, reciprocal pairs, repeat pairs, receivers and stations are public data members that any code can reassign or mutate. The analysis pass writes them, and the QC text writer and other readers poke at them freely. Nothing stops a reader from changing a report it should only read, and nothing keeps the shot list and the shot index in step. These parts of the report should be readable everywhere but changed only through deliberate operations on the report, with all current output left exactly as it is.

Today the report exposes `shots`, `pairs`, `repeats`, `receivers` and `stations` as plain fields. The QC pass does several things to them directly. It appends summaries with `shots.append`, reserves with `shots.reserve`, attaches the index with `shots.attachIndex(report->index)`, and lets the reciprocity checker fill `pairs` and `repeats` through raw pointers. The QC writer only reads, through `r.shots.judgedCount()`, `judgedShot`, `at`, `size`, `r.pairs.size()` and `r.repeats.size()`. Those reads are fine, but they compile just as well as writes.

My plan is to put these behind the report's own interface. Readers get const accessors, so in this writer `r.shots` becomes `r.shots()`, with the same for `pairs()` and `repeats()`. The writer takes `const Report &`, so it can only read. Writers get named operations: `appendShot`, `reserveShots`, `attachShotIndex`, `setPairs`, `setRepeats`, `setReceivers` and `setStations`. `attachShotIndex` takes no argument because the report attaches its own `index`.

One wrinkle is `m_reciprocity.reset(&report->shots())`, which hands out a pointer to the shots. It probably needs a non-const overload, or a pointer the checker treats as read-only. That needs a look. For `finish`, I collect into local vectors and move them in, rather than exposing mutable references. `index` stays a public field for now, since it is not part of this step. I only rewrap the long "Shots with a fit" output line.

Behaviour must not change. A test should compare the QC text before and after on a file with shots, reciprocal and repeat pairs. That includes the empty-file path that appends one default `ShotSummary` and reattaches the index. Every other reader of these fields still has to be found and updated.